The X11 popup and message-box source, and several neighbouring files (the headless and FreeType text renderers, the DIB toolkit, the X11 window), don't follow one consistent layout. Include groups are ordered differently from file to file. Access specifiers sit flush left. Some lines run past the column limit while others are wrapped early, and lambda bodies and trailing comments are laid out inconsistently. These files should be brought into line with the project's agreed formatting style so diffs stay small and reviews focus on content. Behaviour must not change at all.

In this file nothing is wrong in behaviour. The menu levels, the menu run, the message box, and the blocking `PopupMenu` and `ShowMessage` wrappers all work as intended. The problem is layout. The file opens with the X11 system headers, then a block with `<poll.h>` in front of the standard headers, and puts its own `platform/x11/TX11UIPlatform.h` and `uX11Image.h` at the very end. `public:`, `protected:` and `private:` start at column zero. Some calls, such as the `MeasureText` width update, the disabled-caption `DrawText` and the tick `Fill` calls, are wider than the column limit. Other calls, like the `KeepOnScreen` bounds, are broken earlier than they need to be. The neighbouring files show the same drift.

My plan is to apply the formatter's rules mechanically, not fix spots by hand, so the result can be reproduced. The rules I infer from how the tree should look are these. A file's own component headers go directly after the leading comment. X11 headers follow. POSIX headers such as `<poll.h>`, `<sys/ipc.h>` and `<sys/shm.h>` sort in with the standard library block. Access specifiers are indented two spaces. Long expressions break after `=` before splitting arguments. Lambda bodies open their brace on a new line, including the `OpenMenu` callback and the `Answer` closure. Trailing comments are aligned only as far as needed. Hand-editing would drift again, and running the tool keeps everything consistent with a format check.

Reordering includes is the one part that could change semantics. `TX11UIPlatform.h` now comes before `<X11/Xatom.h>`, `<X11/Xutil.h>` and `<X11/keysym.h>`. That is probably harmless, even helpful, because the platform header almost certainly pulls in Xlib, which `Xutil.h` expects. Still, I need to rebuild to confirm. The same applies to `uX11Errors.h` and `uX11Image.h` now preceding `<sys/ipc.h>` and `<sys/shm.h>`. Those headers move below `<cstring>`, but the shared-memory extension header is presumably included through the window's own header or `uX11Image.h`, so it is worth checking. In the FreeType renderer, the `FT_FREETYPE_H` and `FT_MODULE_H` macro includes have to stay ahead of everything else. The embedded-font header only moves to just after them.

Everything else should be token-identical. Rewrapped lines such as the `FFinished` key test, the menu `index` computation, the `DrawText` signatures in both text renderers and `TWinDIB`, `BlendMaskedOpacity`, and the `GrabEvents` constant keep the same operands in the same order. I should scan for any place where the formatter might re-flow a comment into something misleading. The `TFace` member comments only lose alignment spaces, which is fine.

The other files change in the same pass for the same reason. If only this file were formatted, the next person to run the tool on the renderers or the X11 window would produce unrelated noise in their own change. Doing them together leaves the touched part of the tree clean in one step. I don't expect these layout rules to need touching anywhere else.

For verification, the whole project should build without new warnings, and the existing tests should pass unchanged. The headless text renderer output in particular should still be pixel-identical, since nothing in `LayOut` or `DrawText` changes except line breaks. Running the formatter in check mode over these files afterwards should report no differences. That check is what pins the outcome down and what would catch regressions if it runs routinely.